When the rear player starts behind the front one, it is paused so it can catch up. If the user seeks during that catch-up, the rear player can be released on its own, before the seek's shared hold ends, while the front player is still held. The two players should resume together once the seek's hold ends, and the rear player should resume only once.

In CPlaybackController::SendBothTo, both players are sent to the target, held through m_pairedStart, and released together. The rear-catch-up logic keeps its own timer in m_rearCatch. A seek does not touch that timer, so it can fire in the middle of the seek's hold. It then unpauses P2 by itself while P1 is still paused, and the paired release later unpauses P2 again. The fix is to call m_rearCatch.Release() in SendBothTo, right after the other state it already resets. That makes the seek's paired hold the only thing that lets the players go. I could instead have the catch-up timer check whether a paired hold is active, but that would spread the logic across two places. A seek that supersedes the catch-up should simply end it.

The test reports a rear time of 1000 and a player time of 1120 so the rear gets paused. It then seeks to 30000 and waits kHoldMs + 150. After the set_time(P2,30000) call, the test checks that set_pause(P2,0) appears only once. It also checks that set_pause(P1,0) is directly followed by set_pause(P2,0).